Filtered search is slow when the filter matches many nodes but few of them lie near the query. This happens when an attribute follows the clusters and the query sits in a cluster with few matches. Up to a certain count the search scores every match. Beyond that it walks the whole graph, and that walk costs 20–50 unfiltered searches. I want a sparse-match plan whose cost tracks the search width instead of the match count, while keeping recall near the current 0.96–0.98.

Today `plan_for` scores every match up to `kScoreMatchesUpTo`. When the matches are dense around the entry point (`kDenseShare`) it walks over the matches. When they are sparse, it scores them all up to `kScoreSparseMatchesUpTo`, and beyond that it falls back to `WalkThrough`. That plan is a walk led by every node, which reaches recall 0.96–0.98 but costs 20–50 unfiltered searches. So in the sparse case the cost scales with either the match count or the graph. Neither tracks the width the caller asked for.

I'll replace both sparse branches with a single `ScanPartitions` plan. For each selected value, its matches get bucketed around pivots drawn evenly from them, and the buckets whose pivots are nearest the query are scanned until a budget is spent. The budget is `kScannedPerWidth` times max(ef, k), which comes to 1,024 members at the default width. That keeps the cost bounded by width rather than by matches. I could have just raised `kScoreSparseMatchesUpTo`, but then the cost stays linear in the match count.

The partitions must stay valid as postings grow. A per-list reorderings counter lets a cached partition trust a prefix of its list as long as only appends happened, and the partition records how much of the list it covers. `WalkThrough` goes away, so `walk_matches` and `score_within_two_hops` lose their `through_all` parameter. `score_matches` shares a chunked `offer_all` helper with the new scan. The existing fallback to the exact scan stays: if the scan returns fewer than min(k, matches), we score every match. Tests should pin the plan boundaries, the fallback, recall against exact scoring, and partition reuse or rebuild after appends versus reorderings.